Printing a password-protected card file to a PDF writes the cards in the clear. That file gets whatever mode the umask allows, so other users can often read it. If the printout replaces an older PDF that others could read, it keeps that looser mode as well. Printouts of a protected file should belong to the owner alone, whether the file is new or replaces an old one. Printouts of a plain card file should keep the usual mode. Exports and backups of protected files are expected to follow the same rule.

As far as I can tell, the print-to-file path takes the name from the print dialog and lets the PDF writer create or overwrite the file. The result gets the process umask for a new file, or keeps the existing file's mode when one is already there. Nothing in that path asks whether the card file is protected. That is the gap: the decrypted card text ends up in a file other users can read. The protection state is in the window's ZipMaster, through its password and add-encrypt setting, and I will use that as the test for "protected" rather than inventing a separate flag.

A tighter umask around printing alone would not be enough, because it does nothing for a file that already exists. The mode has to be forced to owner-only when the output is opened, or right after, including when an older file is replaced. Plain files must keep the normal behaviour, so this applies only when protection is on. Exports and backups of protected files are getting the same rule, so printing should match them rather than being an exception. The Cancel path, which removes the partly written PDF, still needs a look to make sure the owner-only handling does not get in its way.

The test sets the umask to 022 and restores it with a scope guard. It first prints a plain file and expects 0644. Then it sets a password with add-encrypt on and prints to a new name, expecting 0600. Finally it prints again over the earlier, readable printout with protection still on, and expects that file to become 0600. That last step pins down the replacement case.